One catch-all run state carries everything at once: the caller's request, the fit's working data and the published results. That makes ownership unclear. Each concern should have its own object, with the tests updated so they still pin down the same behaviour.

Today a single RunState holds the per-model working data (data, npar, imdlno, random_value, constraint_count) next to request fields like imdl, nwt_global and fit_method, and result fields like strmdl and fitted_params. The gradient and derivative tests here build one through data_in_state. I am splitting it. FitContext will hold what a single fit works on, and the random value will move into a nested random member. RunRequest and RunResult will cover velmor's input and output. The shared helper data_in_state will return a FitContext, so these two tests only change their declared type. They still read state.data and still set npar = 3 for the flat-slope case.

Other tests need more than a rename. constraint_count is no longer duplicated in the state, so the objective test should read it only from ModelObjective::constraint_count(). The refusal test should check that m stays at 4 from the last valid model-1 call.